The bench's instruction-counting option works but is not documented: neither the header comment nor the usage text mention it, and nothing explains what it counts. It is also not refused when combined with a window renderer, although counting only makes sense headless on the software renderer. When a callgrind run fails, the note quoted from valgrind's log can be the wrong line or a garbled fragment. The printed and documented explanation of the floor is also inaccurate. I want all of this documented and the option's limits enforced, so users understand what the figures mean and why a run failed.

The option already exists in the code: `o.instructions` is parsed and `CountInstructions` runs a scene's measured frames under callgrind, reads each block's count from its dump and summarises them with `bench::SummariseInstructions`. But the top-of-file comment and `Usage()` both list flags without it, so a user only finds it by reading the source. I want both to list it. The header should also say what it measures: the instructions of each measured frame's timed span, with the warm-up, the floor and the harness left out, reported as the mean per frame and the dearest block of ten.

The failure path in `CountInstructions` scans `valgrind.log` inline, and the scan is loose. It keeps any line that contains "==" anywhere. Its length test is `line.size() > line.find("== ") + 3`, and when "== " is absent, `find` returns npos, so npos plus 3 wraps to 2 and nearly any line passes. The later `last.substr(last.find("== ") + 3)` then cuts the same wrapped offset and produces a fragment. Valgrind's own lines have the form "==PID== words", so I will match only lines that begin with "==". I will look for "== " starting at position 2 so the leading marker is skipped, and I will keep the text after it only when something follows. Pulling this into a small function, `ValgrindsLastWords`, makes the rule readable and returns an empty string when the log is missing or has no such line. In that case the error stays "counting instructions: …" without the valgrind note, as before.

Counting under callgrind is done headless on the software renderer, so asking for it together with a window makes no sense. Today nothing stops that combination. I will check `o.instructions && o.run.InWindow()` right after the existing accelerated/game-with-window check. I will not make it just another `Usage()` return, because a dump of every flag would not say what was wrong. Instead it prints a sentence explaining that counting takes no window and exits with 2. Whether `Usage()` also returns 2 still needs a look, so that both failures exit with the same code. I am placing the check before the `windowWidth` check, though that check fails only without a window, so a `--size` combined with `--instructions` and a window reports the instructions conflict either way.

The floor wording needs correcting in two places. The printed legend calls the floor "the median frame's drawing calls replayed", but each block of ten is replayed after it is shown, so the floor belongs to the frames in general, not to a median frame. The legend also implies SDL does more work than the game does. The accurate claim is that the game sums runs of additive copies and blends some copies itself more cheaply than SDL would, which is why a ratio can fall under 1. I will state the same thing in the header so the two agree.

No behaviour of the timed runs changes. The ratio legend and the block count stay as they are.

For tests, the log parser is the part worth pinning down. A log whose last valgrind line is "==123== Some error" should yield "Some error". Lines with "==" in the middle of program output should be ignored. A line that is only "==123== " should not overwrite an earlier message. A missing file should yield an empty string. On the command line, `--instructions --window`, and the same with the accelerated or game renderer, should fail with 2 and the new message. The usage text should mention the flag.